Switching between windowed and full screen, and giving the shown cursor a new picture, both briefly drop the game's cursor. The old window goes away before its replacement is on screen, and the old cursor is freed while it is still showing. In both gaps the desktop's own pointer flashes over the game. Switches should keep the old window up, with the game's cursor over it, until the new window shows. A window made during a failed full-screen attempt should go at once. A replaced cursor should be freed only once its successor shows. Tests should pin these orders down.

Today a screen-mode switch makes a new window and gets rid of the old one before the new one is shown. Between the two, the pointer sits over nothing of ours, so the desktop draws its own cursor. Changing a cursor picture has the same gap. DropDesktopCursor frees the old desktop cursor straight away, and if that cursor is the one on screen, the desktop shows its own until the new one is applied. Both gaps are short, but they are visible, and the real-display test is meant to assert that the game's cursor shows throughout a switch.

For windows, I keep the outgoing handle in a new member, mReplacedHWnd, and destroy it only after the new window has been shown. The alternative the code suggests is to reuse the old window and restyle it. That would mean changing how creation works for both modes, which is a bigger change. Keeping the old window alive for one step is cheap. The failed full-screen case needs care. A window made for full screen that the device then refuses was never shown, so nothing sits over it and it can go immediately. The fallback windowed window is then made and shown, and only then does the original window go. With the fake host's counter, the order is create 4, destroy 4, create 5, show 5, destroy 3, and a further show 5, probably from the recovery path applying the window again. The test should assert that exact order. It should also check that mIsWindowed ends true.

For cursors, DropDesktopCursor only forgets the id and puts it on a pending list, mDroppedCursors. FreeDroppedCursors frees that list after another cursor has been shown. Showing the asked-for cursor is pulled into one place, ShowAskedCursor, so that freeing always follows a show. The edge case is a dropped cursor that is not the one on screen: freeing it early would be harmless, but deferring it uniformly is simpler. I also have to make sure the list is drained on shutdown and whenever the numbered cursor or the software cursor takes over. Otherwise ids pile up. The real-display test checks the server's resources after switches, which should catch that.

The fake host has to behave like a desktop for these tests to mean anything. When FreeCursor hits the cursor currently shown, the fake should fall back to the desktop's own cursor and count that in desktopsOwnShown. ShowCursor with an id that was freed or never made should hide the pointer rather than silently pretend. Window create, show, hide and destroy calls go into an ordered windowLog, so the tests can compare exact sequences.

In CustomCursorsAreTheDesktopsOwn, giving cursor 0 a green picture should show green. The blue cursor should be the last id freed. After the later rescale, desktopsOwnShown must still be 0. The switch test checks the three sequences described above.

The cursor-thread tests also need adjusting. The thread wakes the loop once it has painted, so the paint gets shown. A wait that starts before that wake would be cut short by it. So after the first paint I wait for wakes to reach at least one before measuring looks during a wait. Where the thread paints because no frame came, I also wait for a wake beyond the count taken before the clock advance, to confirm the paint was shown.